Opening the device settings window reads the altimeter on the GUI thread. While it does, the main window stays responsive only because events are pumped by hand. The read should run in the background like the other device exchanges. The main window waits with its banner until the read reports, without offering a cancel. Closing the program must still close the port.

Today onDeviceSettings sets exchangeRunning_, disables the menu bar and pumps events with processEvents. It then calls the settings window's synchronous read, which opens the port on the channel directly. The settings window is moving onto the DeviceController, so its read becomes asynchronous. It starts the read and later emits readFinished. In this file I include the settings window header and connect readFinished to a new onDeviceSettingsRead slot in SetOtherWindows, guarded against a null window. I queue the connection so the modal window is shown only after the window's own handling of the read has returned, not from inside it. CloseAndSave should go through device_->ClosePort() rather than reaching into the channel, because the controller now owns the exchanges.

Elsewhere, the controller's idle signal also reaches onExchangeEnded here. It must be ignored while the settings read is pending, otherwise the UI would be re-enabled early. That needs a flag. SetExchangeRunning also needs a non-cancellable mode. Tests should pin down that idle alone does not end the wait, and that a close requested during the read happens after readFinished.